An agreed key can still be changed from wherever the peer's record now sends, even after a Hello from elsewhere moved it. It should change only through a server host or from the peer's introduced address and port. Elsewhere, the exchange continues through the server. The CryptPara rule text must say this.

Today kChangesTheKey lets a server host, the send address and the introduced address change an agreed key. The CryptPara row in the rules table describes this as "the peer's own exact address". The send address is not fixed, though. A Hello can move the record there while the record is unreachable, and it may come from a host behind the peer's NAT. So the send address is no firmer than another port of the peer's IP. I am taking kSendAddress out of kChangesTheKey and adding it to kRestartsAgreementViaServer. A refused CryptPara from there then continues the exchange through the server, as it already does from the introduced address and the alternative port.

The table row has to be rewritten to match. It should name the introduced address, list where the record moved as untrusted, and say a refusal from where the peer's datagrams may come goes through the server. The refusal log message and the comments in the CryptPara and agreement code change the same way. The test should pin down that "the NAT's new port, the record moved there" no longer changes the key, while the introduced address still does.